The main window and its ten modal dialogs are built in two separate steps. Start-up makes the window first, then fills in the dialogs afterwards. In between, the window exists without its dialogs. Every command that opens a dialog has to guard against that case, and a forgotten step only fails later with a fatal stop.

The window should be complete as soon as it is constructed, with every dialog already there and owned by it. Then no caller can forget the second step, and no command has to check for a missing dialog.

The About box should also be confirmed to show its version caption.

Right now `AppDialogs` is a struct of ten nullable pointers. A test builds a `TMainForm` and, where it needs dialogs, calls `createDialogs` from the start-up header to fill them in. Commands reach a dialog through `required()`, which calls `qFatal` when the pointer is still null. The main form test even carries a death test, `AMissingDialogStopsTheStartUp`. It builds a window, skips creation, calls `dialogsCreated()`, and expects the failure to name "FormGetText". That test describes a state the program should never be able to reach. The cause is the two-phase construction, not a missing check.

My plan is to give `AppDialogs` a constructor that takes the window, the flash state, the prompts, the program folder and the stick state. The struct then holds references, and `TMainForm` builds it in its initializer list. It comes after `QMainWindow`, the state, the prompts, the hooks and the program path, and before the commands. I could keep the pointers and make the checks stricter, but that still leaves a runtime hole. With references the hole cannot be expressed at all, and `required()` disappears.

Declaration order now matters twice. First, member order in `TMainForm` must put `myPath_` and `stick_` ahead of `dialogs_`; I still need to confirm `stick_` is declared early enough. Second, inside `AppDialogs` the dialogs are created in field order, because a dialog's constructor may rely on an earlier one. The window passed in is only a half-built `QMainWindow`, but its base is complete, so it can serve as Qt parent. Everything downstream changes with it:
- editors and commands take just the one dialog they show, such as the generator for C export or the preview for logo files;
- the pendrive test loses its `createDialogs` call;
- includes move where the information tab and prompts now live.

In this file the death test goes, since nothing can be missing any more. The ownership test switches to reference access and still pins that `FormInfo`'s parent is the main form. The address-against-null checks are kept only as cheap existence assertions. The compiler may warn about them, which I need to watch. The About box test reaches `FormInfo` by address. While I am there, it should also collect the texts of the box's labels and require one caption to read exactly "version 1.0", so the version line cannot silently vanish.